When a report layout is designed wider than the usable width of the paper it is printed on, the bands are still placed at their designed positions. Whatever lies beyond the right margin falls off the sheet. This happens, for example, with a layout made for wider paper that is printed on narrower paper. The wanted behaviour is that such a report still fits: the whole page shrinks evenly, text and line widths included, so nothing is cut off and the proportions stay the same. Layouts that already fit must come out exactly as before.

Today the layout engine reads the paper size from report_.paperMm() into paper_. Everything else takes the margins straight from report_.page.marginsMm: the start position in startPage, the footer position in finishPage, contentBottom, the usable width in printBand, and the left edge in emitSplit. Items are placed at their designed millimetre coordinates relative to those margins. No step compares the designed width with the usable width. An item whose geometry.right() goes past paper width minus left and right margins is emitted past the edge of the sheet.

I can see two ways to fix this. One is to scale every coordinate during layout, in printBand, emitSplit and wherever else positions are computed. That spreads the scale factor through all the height, growth and page-break arithmetic, and it would be easy to miss one place. The other is to lay the report out on a virtual page that is larger by the inverse of the scale. To do that I divide both paper_ and the margins by the factor and keep them in a new margins_ member, so band heights, page breaks and growth all work in design units. At the end of run() I multiply every emitted element on every page by the factor. That keeps the layout logic untouched apart from reading margins_ instead of report_.page.marginsMm. Page breaks also come out right, because the virtual page is proportionally taller as well.

The factor comes from fitScale(). It takes the maximum right edge of the items in the full-width bands: title, page header, column header, summary, page footer, and the header, detail and footer of each sub-detail. The detail band counts only when page.columns is at most 1. On label sheets the detail is laid out in columns and is meant to be narrower than the page, so its right edge says nothing about overflow. If the usable width is positive and the design exceeds it by more than Epsilon, the scale is usable divided by design. Otherwise it is 1. So layouts that fit, or overflow by only a rounding error, keep scale 1, and run() skips the rescale entirely when scale_ is not below 1.

Scaling a page touches each element's rect, clip, line endpoints and penMm. Text elements also get their font scaled. A point-size font is multiplied directly. A pixel-size font is rounded and kept at least 1, and a font with neither size set is left as it is. Null rects, such as an absent clip, must stay null rather than turn into a zero-sized rect at the origin. That is why the rect scaling passes a null rect through unchanged.

An edge case is a design whose usable width is zero or negative because of odd margins. Then the guard on usable greater than Epsilon keeps the scale at 1 instead of dividing into nonsense. I still need to check whether any other code reads report_.page.marginsMm or paperMm() during layout, since those spots would mix virtual and real units. The header needs the margins_ and scale_ members, the QMarginsF include and the fitScale declaration. The source needs algorithm for std::max.

A test should lay out a report whose header band extends past the usable width. It should check that every element's right edge ends within the paper width minus the right margin, and that fonts shrink by the same factor. A second test should confirm that a fitting report produces identical coordinates. A third should confirm that a multi-column label layout with a narrow detail is not scaled.